On large combs and stars, cutting a projected polygon into triangles takes quadratic time: the triangulator and the ear clipping spend far too long. When both give up on such inputs, simple polygons should still be cut in n log n rather than falling back to the zig-zag.

Today Cut tries the zig-zag first and keeps it if Tiles accepts it. Otherwise it asks ears_.Clip for triangles and copies them in only when they tile. When Clip fails, the zig-zag stays as it is. The triangulator now spends against a work budget that grows as n log n in the point count and quits when it runs out, and the ear clipper probably does the same. So on combs and stars a failed Clip often means "ran out of budget", not "cannot be done". A monotone sweep handles those shapes in n log n, so I add a MonotoneTriangulator member and try it only when ears_.OverBudget(). I keep it behind that check because the sweep's output is trustworthy only for polygons that neither cross nor touch themselves.

For any other polygon the sweep may fail, or return too many triangles, or clockwise ones. So I require that Triangulate succeeds, that the count equals triangles.Count(), and that Tiles passes before copying. I also restructure the single combined condition so that a successful Clip still returns right away. Tests should include a large comb that runs past the budget and check that it is tiled by the sweep. A self-touching polygon over budget should keep the zig-zag.